The player summary page keeps its captions and value-label names in two places. The main window hard-codes the header rows (Player, Team, Position, Bats, Throws), the batting and pitching stat grids, and the two block headings. The player page code, which produces the text for those same labels, keeps its own list. The two can drift apart without anyone noticing, and the layout data can only be reached by building the window. The page's captions, label names and headings should come from the player page code alongside its texts, and that code should sit with the other table code. The window must look exactly as it does now.

Today `frmMain::buildSummaryPage` carries its own data. A local anonymous struct array lists the five header rows, each with a caption, the caption label's object name and the value label's object name. File-scope `BattingRows` and `PitchingRows` tables of a local `Pair` type give the four-column stat grids, where an empty caption leaves a column free. The headings "Batting Stats:" and "Pitching Stats:" are literals passed to the `block` lambda. The page's texts come from `summaryTexts(MainState{})` in the player page code, and at the end of the build each name it returns is looked up in `m_values`. So the label names are written down twice, once in the window and once in the code that fills them.

The cause is plain: the description of the page is split between the widget code and the data code. If a name like "lblBSlug" is renamed on one side only, `m_values.value(...)` quietly returns a null entry for it. Nothing catches this short of opening the window. I want the rows and headings to sit in the same unit as `summaryTexts`, so both sides read one source. I also want to move `PlayerPage.h` out of the main window folder into `tables/`, because it is pure data with no widgets.

I will move `BattingRows` and `PitchingRows` into an anonymous namespace in the player page source, with the element type renamed to `SummaryPair`. I will expose them through `summaryBattingRows()` and `summaryPitchingRows()`, which return const references. The header array becomes `summaryHeaderRows()`, returning a function-local static vector of `SummaryHeaderRow`. The headings become `SummaryBattingTitle` and `SummaryPitchingTitle`. I could expose the vectors as extern globals, but accessor functions keep the storage private, and the function-local header vector avoids any question of static initialisation order, since the window may be built from another translation unit's statics. The geometry constants (`StatsRow`, `BattingTitleTop`, `PitchingTitleTop`, widths) stay in the window because they are layout, not content.

The `block` lambda and the header loop keep their shape; only the types and sources change. The empty-caption check `!*row[column].caption` still depends on captions being non-null C strings. The pitching grid's fourth row uses `{"", ""}` placeholders for that reason, so `SummaryPair` must keep `const char *` fields rather than becoming something nullable. Short rows such as the single "Average:" or "ERA:" entry rely on iterating `row.size()`, and that stays the same. The header's "Throws:" caption label is oddly named "Label3"; I keep it exactly as it is, since other code may look it up by that name.

Elsewhere, every include of `mainwindow/PlayerPage.h` has to point to `tables/PlayerPage.h`. That covers this file and the main window test, which already includes it. Other includers probably exist and need a search. The build files need the source moved to the tables target. That target must not depend on main window code, which still needs a look.

A test should now pin down what was impossible before, without building any widget. Every value name in `summaryHeaderRows()`, in the batting and pitching rows (non-empty captions only) and among the keys of `summaryTexts(MainState{})` should form the same set, with no duplicates. Every non-empty caption should have a non-empty value name. The window test should still find each named label after construction, which confirms the page is unchanged.